The foreign-animal store, the young-animal records and the sales group each take the separate stock-animal record classes (records, lists, colours, extras) and read them directly. Stock-animal data should be reached through one stock group instead, so these consumers stop depending on its internals.

Right now StoreForeign holds a StammExtraRecords reference and calls m_extras.skin(key) for the skin in getFremdtierColor and getNottierColor. getTierAsFremdtier fetches the stock animal's row itself through m_core.findKey on Id::Basis. JungtierRecords uses the same extras object for colour skin. StoreSales is handed four stock classes, keeps StammRecords, and calls its field and setField. Every caller therefore needs to know how the stock data is split up.

I want to pass a single StoreStock into each of these and route the calls through it: getStammSkin, findStamm, getStammField and setStammField. I won't keep the extras reference next to a new one, because that keeps the split visible. AngebotRows::Sources also has to take the stock group, and whatever builds these objects needs to be rewired; I still need to check that code. The comment in getTierAsFremdtier has to be updated. Tests should check that skin codes, the converted stock animal, the hand-over status write and the dead-animal year filter all behave as before.